When a followed-user entry in the relation list comes back without an "lv" field, the parsed user ends up with no grade at all. Such users should instead still carry a grade, at level 0. That way callers and views never have to handle a missing grade.

Today the user parser leaves `grade` null whenever the server's JSON for a user omits "lv". The paging test over the loopback server pins that down: its third user, which has no user id, ends up with a null grade. Every consumer that reads `grade->level()` has to guard against null first, and the absence only means "no level reported". A level-0 grade captures that. The fix belongs in the user model's parsing. A default grade of level 0 is built when "lv" is absent, rather than each view checking for null. The parser for the grade itself probably needs a look to confirm it accepts a zero level.

The test should now assert that the third user's grade is non-null, using ASSERT so the dereference is guarded, and that its level is 0. The first user's level of 3 stays as it is. It is worth checking other tests and callers that expected a null grade for users without "lv", since they would change meaning too.